When the survey cloud rejects a request, the error sentence the page shows can repeat the bearer token or the sign-in device code if the reply quotes it back, plainly or in an encoded form. Terminal escape sequences are also only half removed, so fragments like "[0m" stay in the text. A sign-in check that fails with JSON but no status, or answers with no status at all, gives the page nothing useful. A reply that is too large to read should be reported with the service and its address. The messages should be clean, readable and free of the secrets.

Today the bridge builds its failure sentences from the reply: for a JSON error it takes the "error" or "message" text, drops control characters and reports "answered with an error (HTTP n). It said: …". Only the control bytes go, so an escape sequence such as ESC[31m leaves "[31m" behind. Examples are the current expectations "Database down[0m" and "busy[31m". Nothing looks at whether the quoted text holds the device code the poll sent or the token carried in the Authorization header. A service or proxy that echoes the request back puts that value straight into the sentence the page displays.

The poll handles a non-JSON failure by stating the HTTP status, and that stays. A JSON reply without a "status" is the gap. A 500 with {"detail":"Internal error"} or a 200 with {} should come back as a normal poll answer: status "error", user null, and a message. For the 500 case the message is the same service-and-address sentence without the "Sidecar failed: " prefix. For the empty reply it is "answered the sign-in check without saying how it stands." That keeps the page's poll loop on one path rather than turning these into thrown failures.

For the secrets I want to redact where the sentence is made, because that is where the bridge still knows both the device code and the token. Stripping only the literal value is not enough. A reply can carry it percent-encoded, JSON-escaped or broken up, and the sign-in's own denial message ("Code sk-proj-…%2B%2F… was denied") has to read "Code [hidden] was denied". Dropping the server's sentence entirely would also hide the secret, but it throws away the reason the user needs, so I keep the text and hide only the secret. The request itself must not change: the Authorization header still carries "Bearer " plus the token.

For the escape sequences, I remove whole CSI sequences rather than just the ESC byte. That gives "Database down" and "busy from client" for a message wrapped in ESC[1;31m … ESC[0m with a trailing BEL. The same cleaning is probably shared with the AI bridge and the cloud AI service. Their expectations move the same way: "Bad request  again" instead of "Bad [31mrequest  again", and a 400-character body with no "[1m" prefix eating into the limit. I still need to check that the cut to 400 characters happens after cleaning.

A reply over the read limit should say "sent a reply of more than 16 MB, more than this program reads; it was not read." with the service name and address. It should not be a generic failure. A 20 MB body tests that.

The tests go in a shared header of secret echoes: a fixed secret, a set of reply bodies that quote it in different forms, the sentence each should yield, and a check that finds any trace of the secret in a string. The survey test runs every echo through survey_poll with the secret as device code. Each must give status "error", a message containing the expected text, and no trace in the dumped answer. It then stores the secret as the keyring token and runs every echo as a 401 on survey_list, expecting the exact sentence and no trace. The AI bridge test does the same for both the bearer (OpenAI) and "x-api-key" (Anthropic) providers. I also pull "Sidecar failed: not_signed_in" into one constant in the listing test.